When the speech service runs without a systemd journal, for example started by a plain bus daemon in a terminal, almost nothing it logs is visible. Request failures reach standard error only through a one-off workaround in the service. Warnings and errors from the speech framework, such as a checksum mismatch or a missing model file, are lost. A program should be able to ask the unified log to copy its notices, errors and faults to standard error, one clean line per record, whether or not a journal exists. The journal and capture sinks should keep receiving everything as before.

Today `Logger::log` sends each record to the journal when `journalReachable()` is true and to every live capture sink. `isEnabled` answers true only when the journal is reachable or a sink exists. The service works around the gap in `logRequestFailure`. It formats its own "HalvaneSpeech[pid]: notice|error: …" line and writes it through a private `writeToStandardError`, but only when the journal is unreachable and only for that one record. Everything else logged without a journal goes nowhere. The fix belongs in the logging layer, so that every logger in the process gets the mirror, not each call site separately.

I am keeping the mirror's program name in a `shared_ptr<const std::string>` behind a mutex. `log` copies the pointer under the lock and formats and writes after releasing it. That way a slow or blocked standard error never holds the lock while other threads log, and replacing or clearing the name cannot free a string a writer is still using. An empty name turns the mirror off. Only `defaultType` and above are mirrored, printed as "notice", "error" or "fault". The comparison `type >= LogType::defaultType` relies on the enum's order, which is worth confirming. Control characters in the message, newlines included, become blanks so that one record stays one line. The whole line is built first and written in a loop that retries on EINTR and stops on zero or an error; the journal still has the record. `write` can change errno, so I save and restore it, as the journal path already does. I mirror even when a journal exists, because whoever started the service reads its standard error.

`isEnabled` also has to answer true when the mirror is on and the type qualifies. Otherwise callers that check it first would drop records when no journal or sink exists. In the service, the manual stderr write and its helper go away; the log itself now writes that line. The startup settings probably need to let framework warnings through with console mirroring off, so each line is printed once.

A test should redirect descriptor 2 and log an info, a warning and an error through the framework logger. It should assert the exact output: "program[pid]: error: …" lines for the warning and the error, nothing for the info, and no duplicates. It should then clear the mirror so later tests are unaffected.